Today a calendar day button's accessible name mixes the date with extra facts, such as "viernes, 7 de marzo de 2025, hoy" or "lunes, 10 de marzo de 2025, 2 eventos". Screen readers should name each day by its weekday and full date only. Whether it is today, and how many items its dots count, should come as the day's accessible description, read after the name.

Right now, for each day, refrescarMarcadores builds the accessible name by starting from nombreDia. It appends ", hoy" when the day equals the clock's today. It also appends ", " plus the text from nombreMarcas_ when marcas is positive and that callback is set. Both facts end up inside the name, so the name changes whenever the counts reload. It also reads as one long label instead of a date followed by details. I'll keep the name as nombreDia alone. I'll collect the extra facts in a QStringList and join them with ", " into setAccessibleDescription, which keeps the existing wording and order, "hoy" then the count. A day with no marks that isn't today gets an empty description. I won't switch to a separate tooltip or a custom accessible interface, because the button already carries a standard description slot. The class comment should now say days are described by their marks.

Tests should check both Name and Description through QAccessible. The cases are an ordinary day (empty description), today alone, marks alone, today with marks ("hoy, 5 eventos"), and singular versus plural counts. They should also confirm the name equals nombreDia. The old expectations that put the count inside the name, including the agenda screen test, need updating.